When the keyring refuses an operation, the secret store only answers "Unavailable" and writes a log line. Callers have no way to learn why, so the app can only tell the user something vague. Users whose keyring daemon isn't running, whose keyring is locked, or whose disk is full or mounted read-only all get the same unhelpful message. I want callers to be able to ask why the last secret-store call on their thread failed. They should get a plain-language description and a concrete suggestion, such as unlocking the keyring or freeing disk space, so failures can be explained and fixed.

Today every failure path in the libsecret wrapper ends in logFailure, which logs the operation, the service and the GError message ("no answer" when there is none) and then returns Status::Unavailable. Nothing about the reason reaches the caller. One case gets only a debug line, when the service is locked and takePromptAllowance() declines, so we do not ask to unlock. Code elsewhere, such as AccountManager when it cannot keep an unsaved account, wants to explain the failure to the user. It has only a status to work with.

I will record the reason per thread, as a cause plus the store's own message. The public header is gaining a Failure struct with a Cause enum (None, NoService, Locked, NoSpace, ReadOnly, Other), along with lastFailure(), describe() and advice(). A thread_local fits how calls are made. Each call runs on the caller's thread under the store mutex, so the reason stays with the thread that saw the Unavailable. Changing every return type to carry a reason would touch every caller for little gain. StoreCall's constructor resets the record, so a call that succeeds leaves None, which matches the header's promise. logFailure takes the cause and stores it along with the error message. The locked-without-prompt branch in unlockForCall sets Locked directly.

Most causes follow from where the failure happens. A failed secret_service_get_sync means NoService. Failed unlocks and the "no keyring yet, not asking now" path mean Locked. Search, collection lookup and read failures fall under Other. Write refusals are the hard case. gnome-keyring reports them with a generic device error, so the message cannot tell a full disk from a read-only one. For store, update and delete I will therefore look at the filesystem that holds the keyrings. I start from GenericDataLocation/keyrings and walk up to the nearest existing ancestor, stopping at root. Then I call statvfs on it. ST_RDONLY means ReadOnly, and f_bavail times f_frsize below 1 MiB means NoSpace. Anything else, including a failed statvfs, means Other. This is a guess about where the keyring lives, but it is the usual location. I picked 1 MiB because a store rewrites the whole keyring file.

Reads started by readAhead run on a std::async worker, so the reason would land in the worker's thread_local and the caller would never see it. The future will hold an AheadAnswer that pairs the Lookup with the worker's t_lastFailure, captured right after readNow. When get() takes an ahead read, it copies that failure into the calling thread's record. That way, asking "why" after get() behaves the same whether the read was done ahead or on the spot. The shared_future type changes everywhere it is named, in AheadRead, takeAheadRead and the chaining of previous.

describe() returns short clauses meant to follow a prefix, such as "the keyring is locked", and returns empty for None. For Other it quotes the detail, or says the keyring gave no reason. advice() returns a full sentence for each actionable cause. For Other and None it falls back to "Make sure the keyring is unlocked, then try again."

Tests should pin several things down. lastFailure() is None after a successful call following a failed one. A get() served from readAhead carries the worker's cause onto the caller's thread. The record is per thread, so a failure on one thread does not show on another. describe() and advice() return the right text for each cause. The statvfs classification is hard to fake, and can be tested by pointing the data location at a read-only or nearly full mount if the test setup allows it.